Loading a native grid text file is all-or-nothing today. One line longer than a grid file can hold makes the whole load fail, although the reader otherwise just skips lines that fall out of range. Column widths are not bounded either: a "cw" line with an absurd width in a native file or a stream is applied as is. I want the native loader to stay lenient. It should skip an over-long line or an out-of-range width and read the rest. Only the header is rejected when it exceeds the limits. A stream holding an impossible width should fail with an invalid-grid-file error.

Right now `TGridFiles::LoadFromFile` reads all lines and runs `CheckGridLineLimits` over every one of them before the grid changes. A single line past `kMaxGridTextLineBytes` therefore throws and nothing is loaded. The rest of the native reader is lenient by design. It only honours a `cw` line whose column index lies inside `FGrid.ColCount()`, and it parses numbers with `LenientNumber`. So one corrupt cell line kills an otherwise good file, while a bad index would simply be ignored. The width on a `cw` line is passed to `SetColWidths` with no upper bound. The stream path in `ReadStreamContent` parses widths with `StrToInt` and stores them unchecked as well.

The header check has to stay up front. `NativeHeader` followed by `CheckGridFileLimits(nc, nr)` is what stops a file from sizing the grid to an impossible cell count before anything else happens. So I keep that check and drop only the blanket line check. In the loop, any line over `kMaxGridTextLineBytes` is skipped before it is copied or parsed, the way an out-of-range line is skipped. That skip also applies to line 0. An over-long first line then never reaches the header handling in the loop. Its up-front check may still throw, since `CheckGridFileLimits` runs on whatever `NativeHeader` reads from it.

For widths I want one bound for both readers, with a different response in each. The native reader keeps its lenient style: a width above `kMaxGridFileExtent` is ignored like a bad index. The stream reader already throws on malformed content (`StrToInt` raises), and it probably gathers everything into `TStreamContent` before touching the grid. So a `CheckGridExtent` helper that throws `ZEziDoroZezuz` with the offending pixel count fits there. It takes an `int64_t` so callers with wider values can use it. I also pull the `cw` parsing into a small `NativeWidth` helper so the loop stays readable and the column-and-width split is in one place. The check is upper-bound only, so a negative width is not filtered in either path. Whether that needs handling is a separate question that deserves a look.

The same extent limit is probably what column-states loading will refer to, so it belongs in the shared header, not in this file alone. `CheckGridLineLimits` may still have other callers, so I leave it defined.

The robustness test must change to match. The case "native line over 1 MB" no longer belongs among the inputs expected to throw, while the stream case for an over-long line stays. A new check should load a native file whose first cell line exceeds 1 MB and whose next line sets cell 2,2. It should confirm that cell 1,1 keeps its earlier value and that cell 2,2 is read. I would also like a `cw` line with an oversized width to be ignored by the native loader and rejected by the stream loader.